The file picker still reaches its recent-folder store, its recent-files list and its TIFF depth check through an indirection layer, and the tests read that layer instead of the real store. Picks should be recorded directly in the real recent-files store, with each chosen file remembered separately. Tests, including the Xvfb picker test, should check what the store actually holds, with each test using its own isolated store.

At the moment Tpick goes through pickSeam for everything. It gets the remembered folder from pickSeam::recentFolder, the TIFF depth from pickSeam::bitDepth, and it records picks with setRecentFolder and addRecent through a small remember helper. The Xvfb test then asks pickSeam::recentEntries(...).back() for the result. Because of that, the test only checks the seam and never the store the program really uses. I want Tpick to call createRecent() directly. That means getrecent/setRecent for the folder, add or addMultifile for the files, recent2 when it exists, and getTiffDepth for the depth check. Then the seam header can be removed.

The real store is kept in the current folder, so every test has to run somewhere of its own. The shared pick_support header gives me TstoreHere. It switches the working directory into a temp "cwd/" folder, calls recentShutDown when it is destroyed, and then restores the old directory. The same header has recentFolderOf and recentFilesOf for reading the store. recentFilesOf returns files newest first, so anything that used back() now has to use front() or compare whole lists. In the Xvfb test I make a TstoreHere before the pick. After a save into the clicked Documents folder, the group "diagrams" should remember docs as its folder and hold exactly one file, docs + "shadow.bmp".